TerminalView only works when it is handed the POSIX environment, because it reaches into that object to post messages back to its own loop. The environment is being generalised into a host environment, and the terminal view needs to keep working when constructed that way.

Today TerminalView takes a PosixEnv pointer and the caption. Deliver forwards each message by calling m_pEnv->PostToOwnLoop(nMsg, wParam, 0). That call ties the view to the concrete POSIX environment. The test helper now builds a generic vplat::HostEnv from RootedHostOptions instead of a PosixEnv, so the view should no longer depend on the environment to reach its loop. I am splitting the two roles. The constructor takes a PosixLoop pointer for message delivery and a HostEnv pointer for everything else. Deliver then calls m_pLoop->PostToHandler with the same arguments. I am not casting the environment back to a POSIX type, because that would keep the coupling hidden.

Every place that constructs a TerminalView needs updating to pass both pointers, and PosixLoop must expose PostToHandler. I still need to check those call sites. The loop has to outlive the view. The destructor sets m_bStop before anything else and probably joins the thread that runs Run, and that ordering should still hold. A test should check that Deliver posts the message to the loop's handler with the wParam unchanged and 0 as the third argument.